When an upload is written beside the target and then renamed into place, a rename that fails because the connection has dropped is treated the same as a server that refuses to rename onto an existing name. The upload is then marked as going straight to the target from then on, and it is retried from the beginning. What is wanted instead is a clear failure message: the original file on the server is untouched and the complete new file is sitting under the side name. The user then knows where their data is, and one dropped connection does not change how later uploads to that server are done.

After the data is stored under strStored, UploadFile checks the result. If the store ended, was stored, was resumed (outcome.nOffset > 0), and the server now reports a size different from nTotal, it builds a failure message. The code that follows then decides what to do by looking at the message itself. It checks strFailure.empty(), and it searches for "After resuming" to choose between notes.Remember and notes.Forget. Relying on a user-facing string to carry that meaning is fragile: reword the message and the behaviour silently changes. I'll compute the mismatch once, as a bool fMismatch, and use it in all three places. I need to keep the order of the condition. fEnd comes first, so GetFileSize is only called when the old else-if would have reached it, meaning no extra SIZE command is sent after a failed transfer. The early retry of Store with offset 0 gets joined onto one line, which is only a formatting change.

The real problem is the rename step for beside uploads. Any result other than Accepted from RenameRemote currently falls into the branch whose comment says this server keeps a name that is taken. That branch then sends this upload and every later one straight to the target, starting from the beginning. That is correct when the server answers with a refusal. It is wrong when the server gives no answer at all because the connection is gone. In that case the file under strStored is complete, the target has not been touched, and recording a change of policy for the whole server because of one drop is a mistake.

So I'll keep the value returned by RenameRemote. On EResult::Failed, which I take to mean that no reply arrived, I'll call TellFailed with a message saying the file on the server is as it was and the new one arrived whole under strStored, then return false. Every other non-Accepted result keeps the existing fallback. The exact meaning of Failed is worth confirming against the FTP wrapper so that a negative reply can't land in this branch. notes.Forget has already run before the rename, so the finished side file is not listed as resumable. It might be better to leave that side file for manual recovery rather than resend it, and I'll check how TellFailed treats the last argument it receives.

Tests should cover three cases. When the connection drops during the rename, the user gets the new message, UploadFile returns false, and the later-upload policy is unchanged. When the server refuses the rename, the existing straight-to-target behaviour still happens. When a resume produces a size mismatch, the note is forgotten and the mismatch message appears, and when an upload is only partial, the note with nTotal is remembered.